When the admin commands of the command-line tool (add, change, delete) cannot get the admin file's lock, they report only the generic "busy" message. That holds even when the real cause is something else sitting at the lock's path. Operators then wait and retry for nothing. The tool should say what actually blocked the lock and name the path, and keep the plain busy wording for a lock wait that simply ran out.

Today AddAdmin, ChangeAdmin and DeleteAdmin refuse with CAdminFile::RefusalMessage(admins->LastRefusal()). That turns only the ERefusal code into text, so every lock failure reads as the kBusy message. The real state of the lock is lost once LockFile returns. I am changing the admin file so that LockFile takes the lock through CSharedLock and records a message for that state with the lock path. When the wait simply timed out it records nothing, because kBusy's own wording already fits. LockFile therefore stops being const. A new LastRefusalMessage returns that recorded text when the refusal is kBusy and the text is non-empty, and otherwise falls back to RefusalMessage.

In this file the three call sites switch to LastRefusalMessage. I chose that over having the CLI inspect lock state itself, because then the screens can use the same method. A test should plant something at the ".lock" path and check that the refusal names it. A second case should check that a plain timeout still yields the kBusy text. A third should check that a non-busy refusal reads the same as before.